When a partner's main page is destroyed, it releases the home model before its child widgets. The dashboard's destructor and the request field's text handler then call into a model that is already gone. Tearing the page down, for example on a refresh or when moving to another section, must not touch a freed model.

Today PartnerDashboard holds the model only as a reference, m_model, and its destructor calls m_model.releaseShimmer() unconditionally. The header's new comment states the cause: the model belongs with the main page's model, and a main page being destroyed releases that before its widgets. So when the dashboard dies last, the call goes through a dangling reference. The pending view's textChanged lambda captures `this` and writes m_model.setRequestText, so it has the same exposure if the field emits while the page is being torn down.

I keep the reference for normal use and add a QPointer<PartnerHomeModel> m_holder, set from &model in the constructor. The destructor releases the shimmer only while m_holder is alive. I don't restructure the ownership order, since other code probably relies on it. In the pending view I capture a QPointer and the field itself rather than `this`, and I make the field the connection context. A test should refresh the home, checking that the old page shows its skeleton at once through a QPointer. It should then navigate to another section and confirm the shimmer stops running without a crash.